The integration driver tests leave several boundaries of the step control and start-up unpinned, so any of them could drift unnoticed. The gaps: the approach check's choice of step near the Earth, Mercury and Pluto; the rule that a new start-up step is taken only with enough run left; the cap that stops a run after repeated restarts; the end-of-run note that names an entry of the step list; a distance stop right at the start-up's newest point; and initial states just above e = 0.97. I want each of these held exactly, including the values just either side of each limit.

The existing tests cover these areas only loosely. The distance stop test checks the epoch only in the case expected to stop during start-up, so a run that wrongly stopped there in the other case would still pass. The start-up-not-settling test counts halvings but never checks the step the note records. Nothing pins the approach check, the restart cap, or the smallest-step summary to exact numbers. I am adding tests and tightening existing ones so each rule has a case on either side of its limit, not one comfortable case.

For the approach check, the rule I am pinning is this. The start-up halves its base step until the step fits 0.02 of the free-fall time sqrt(d³/GM) at the nearest point of its window. It goes down to level 13 in a calculation run, or to a 5-second floor when m_bKeepMinStep is set. I place the object at distances where the free fall is 1.1 or 0.9 times a level's step, so a small error in the distance or GM flips the result. Off the Earth I put it on the side away from the Moon; off Mercury I put it out of the orbital plane, using the cross product of position and velocity. It moves at the planet's velocity, so the nearest point barely moves. I need a quiet-day fixture giving the Earth and the Moon at one epoch, which I name QuietDay. A base already fine enough must produce no StartupNearPerturber note. At the floor, exactly 5 seconds must be taken, and a base a billionth under 1024 × 5 s must give twice that step.

Two edges go in separate tests. The first is the closing-speed criterion: the step must be small enough that 45 steps cover the distance at the closing speed. I test it at Pluto at 20 km/s, so gravity does not interfere, with margins of 1.001 and 0.999. The second is the rule that the new step is taken only with more than 5.5 steps left. I use the existing EarthFall, which asks for 1/1024 day, and set the end at 5.5 steps, 1e-7 either side of that, and 60 days. The comparison is strict, so exactly 5.5 steps must not take the new step.

For the restart cap I use an object bound to the Earth, with perigee 10,000 km and apogee 150,000 km. It restarts about each perigee. On a base of 0.6 day or more, the 50 restarts in the first 11.82 days all fall within 20 base steps of the first. The 50th must end the run with kEngineFailed, and m_strMessage must equal the RestartsRepeated note's text. At 0.57 day the 20-step window is 11.4 days, so the series starts again and the run continues with more than 100 restarts. I count StepChanged, StartupNearPerturber and StartupNotSettling notes together as restarts.

The smallest-step summary must name a list entry only when the smallest step matches it within a billionth. Bases of 0.5 and 0.5(1+0.5e-9) must name an entry; 0.5(1+1.5e-9) and 0.3 must give StepTooFine with an empty choice. In every case the steps count is 200 divided by the smallest step, and the ratio is 2 to the power m_nMaxStepLevel. A run that never leaves its base step must have no SmallestStep note. I need iomanip to print the bases at full precision.

Two smaller cases finish the set. The distance stop gets cases a billionth inside and beyond the distance at the start-up's fifth step. That distance comes from a plain five-day run, and the epoch check becomes an exact both-ways equality. The initial-state test gets e = 0.9705 at three times, and there ComputeInitialStates must match ElementsToState bit for bit.